The test sources for the conversion code do not match the project's formatting rules. Their include order, access-specifier indentation and line wrapping differ from what the formatter produces, so anyone who runs the formatter on a test file gets a large, unrelated diff mixed in with their real edit. All the test files (the run, command-line and fault tests and the shared listing helper) should be brought into line with the formatter as they stand. No test should change what it checks, and every existing test should still pass.

The run-conversion tests are laid out by hand and disagree with the formatter in four ways. The include of "files/test_files.h" comes before "conversion/test_listing.h", so the block is out of alphabetical order. The protected: label in RunConversionTest sits flush with the class keyword, not at the indent the formatter wants. Many lines run past the column limit: the long Trace in the clipping warning test, the WithSource one-liner, several FailureCase entries and a few EXPECT_EQ calls with long messages. The OutputPathFor cases are packed three to a line in hand-aligned columns.

I am not adding a tool or changing any rules here. I am applying the existing settings to files that predate them or were never run through them. The same drift shows up in the command-line tests, the fault tests and the shared listing header. Fixing only this one file would leave the next person with the same churn elsewhere, so I run the formatter over the whole test tree in one pass. I also accept its output as it comes rather than hand-tuning it. Hand-tuned lines would just be reformatted again on the next run.

The main risk is changing meaning by accident, so I check the string handling. The formatter splits some long messages into adjacent literals, and in a couple of places it leaves a short fragment such as "a " or "use " on its own line. That reads awkwardly, but adjacent literals concatenate, so the expected text is byte-for-byte the same. I leave those fragments alone rather than rejoining them, because rejoining them would break the limit again. kTwoByTwoImage needs its explicit length of 30 to stay, because the data holds embedded NUL bytes. Reflowing the constructor arguments is fine as long as the length argument and the two literal pieces are untouched. The OutputPathFor table has non-ASCII paths like "berg.äsc" and "höhe". Those literals must pass through unchanged when the table becomes one pair per line.

Some side effects in the other files also need a look. In the fault tests, the blank line between the gtest include and the system headers goes away, so those headers now share one include block with gtest. That is harmless for compilation, since nothing there depends on include order. In the listing header, TwoByTwoListing grows from a one-line function into a three-line body, and the GridListing string building is rewrapped. These are whitespace changes only. A copy of kTwoByTwoImage still lives both in this test file and in the shared header. Merging the two is a separate change, and I keep it out of a formatting pass.

Nothing here alters behaviour, so I add no new tests. The check is that the whole suite builds and passes as before, with the same expectations. The most likely slip in a pass like this is an expected string that no longer matches exactly, so I pay particular attention to the failure messages and the clipping-warning traces.

Afterwards, running the formatter again over these files should produce no changes. If the project has or adds a format check in its build, these files will then pass it. That keeps future edits to the tests free of unrelated reformatting.